Make the stored key phrase inspectable, so a test can confirm it is cut to 255 characters and zeroed past its length. Also document how enciphering treats empty phrases, surrounding blanks and zero bytes, since callers currently must guess.

Today the header offers `SetKeyPhrase`, which cuts a phrase to 255 characters, and `KeyPhrase`, which returns the phrase as a string. A string cannot show whether the bytes past the length are zero. It also cannot show stale characters left behind when a long phrase is replaced by a shorter one. So I plan to expose the phrase state itself as a const reference: a 256-byte `text` array and a `std::uint32_t` length. That needs `<cstdint>`. The implementation probably has to keep its storage in this exact form and define `KeyPhraseState`, which still needs a look.

In the comments I also want to state that a zero byte ends the phrase. With an empty phrase the text comes back exactly as given. Otherwise codes 0..32 are trimmed from both ends and every character 33..126 is shifted. Tests should pin down several things. A 300-character phrase gives length 255, with `text[254]` set and `text[255]` zero. Setting "xy" afterwards zeroes bytes 2..255. Beyond that, the tests should cover hand-computed vectors, passthrough with an empty phrase, and round trips over every byte value.